In plan mode, the network map cells show a mark and an accessible name for each plan state, but their colour says nothing about how the device stands against the site plan. A device that differs from its plan, one that got no reply, and one still to do can all look alike. Each planned cell should take the colour of the matching map state, so the plan's progress can be read at a glance. An unplanned device should keep its own map colour. Cells for modem parameters should follow the same rule.

Today each entry in kPlanStates carries only its state, a mark, which tells the state without colour, and words for the tooltip and accessible name. PlanDeviceCell and PlanModemCell build a cell from the mark, the name and the record text, so the colour is left to whatever the view does by default. I want the table to name, for each PlanState, the DeviceState whose map colour the cell takes. That way the table stays the single place that describes a plan state. The mapping: conforme goes to kVerified, both kinds of difference go to kDiffers, silent goes to kNoReport, port failure goes to kPortFailure, and not done goes to kNotProgrammed. kNotPlanned still needs a value in the table. I set it to kVerified, but the device cell overrides it with the map cell's own state, because an unplanned device has no plan-derived colour. Modem cells take the table colour directly. I also check that InPlanStateOrder and the kPlanStateCount of 7 still agree with the table.

The Cell type has to accept the colour as its first field, so every place that builds a Cell needs updating. A test should send values to an ID the plan leaves out and check that its cell becomes visible with the accessible name "ID 3 : hors plan". It should also drop that ID from the list of cells expected to stay hidden.